When the window closes and its final save of the board fails, plumedeck still exits with 0 and prints nothing, so the user loses changes without knowing. The program should report "plumedeck: could not save {folder}: {error}" on standard error and exit with 1.

Today run_plumedeck creates the board folder, adds it to the recent boards and calls run_window with a factory that wraps board_app_new(folder) in a BoardAppHost. It returns 1 when the board folder cannot be created and when run_window itself fails. The BoardApp now keeps a save_failure carrying the folder, the error and the time. That value is cleared once a save succeeds. It lives inside the app, though, and the app is gone once the window has closed, so the outcome of the closing save never reaches the caller. I plan to hold an optional SaveFailure in run_plumedeck and pass its address to BoardAppHost through the factory's captures. The host can then copy the failure out on close, probably in its teardown. I need to check that the host does this.

The order of the checks matters. A run_window error is still reported first as "Error: ...". The unsaved check comes after it, and only when the run succeeded. The message uses the folder stored in the failure rather than the one passed in, because take_over_board can switch the app to another folder. The header comment should describe the new exit code. A test should close a window whose save is blocked and then check both the stderr text and the returned 1.